When someone moves between pages inside the About window, such as credits, legal notices or the troubleshooting view, keyboard focus stays behind or gets lost. Keyboard and screen-reader users then have to hunt for where they are. Focus should follow each newly shown page, so the window can be used without a mouse.

Right now show_about_dialog builds the AdwAboutWindow, adds the privacy and terms links, calls quiet_about_window on it, and presents it. Nothing responds when the window swaps to a subpage. AdwAboutWindow navigates internally, and keyboard focus is probably not moved onto the new page's content, so focus lands on a widget that is no longer visible or drops back to the window. I don't want to copy page-tracking logic into this function. Instead I'll add a small helper in its own header, window/about_focus.hpp, and call it right after quiet_about_window and before gtk_window_present. That way it is hooked up before the first page is shown, and the hooks live next to the other about-window tweaks.

Because the helper has to reach inside libadwaita's navigation, I still need to check how it finds the stack or navigation view across libadwaita versions, and that it does nothing if that structure isn't there. The call sits in the AdwAboutWindow branch, so a build that takes the other preprocessor path needs no change. A test should open the window, move to a subpage and back, and check that the focused widget is a descendant of the visible page each time.